When a write to the board is interrupted by a restart, the warning names the raw command code (such as "$A4") and a line position. Users cannot read these codes. The warning should say in plain words what was being written: the value of a line, its description, or the closing save.

Today `restartedAt` takes the place (`sWhere`), the greeting and the three-character command code. It keeps them in `m_restartWhere` and `m_restartCode`, so the restart text can only repeat the code. The no-reply notes do the same and quote the code. A user learns nothing from "$A4" or "$A8". The caller already knows which command it sent, so I want it to describe the target instead: "the value of line 4" for `$A4`, and otherwise "the description of line 4". A small helper in the write code can build that text, and `exchange` can pass it in place of `sWhere`.

The report needs only one fact from the code: whether the restart came at the closing save. That case probably calls for different wording, since every line was already sent. So I replace the code with `bAtSave`, which the caller sets when the code is `$A8`. I need to check that every other command really is a description write. I also need to confirm the closing save passes a text like "the closing save". `writeText` in the .cpp must change to use the new members. Tests should cover three things. A restart on a value line names "the value of line N" and no "$A" code. A restart at the save uses the save wording. `restarted()` follows a non-empty `sWhat`.